Source files across the project are formatted inconsistently. Lines run past the column limit, braces and case labels are laid out differently from file to file, and includes are out of order. The code should follow one formatting style throughout, so that diffs stay small and reviews deal only with real changes.

In this test, EncodingChangeTest's check that the box follows the document active when shown and at Ok has one statement that runs too long. It is the `open` call for a.html with its `crlf` list of four HTML lines. The other files being reformatted show the target style. It breaks lines near a fixed column. Namespace braces go on their own line, there is a single space before trailing namespace comments, every case body sits on its own lines, and includes are sorted. Here I break the argument list after the file name. The `crlf({...})` continues aligned with the file name, just after the opening parenthesis, which matches how the other wrapped calls are laid out.

This is whitespace only. The tokens, the strings and the order of the lines stay exactly as they are, so the test's behaviour cannot change. No test needs to change for it. The suite still needs to build and pass as before. The rest of this file probably still needs a look for other lines that break the same style.